Some actions are reachable only by Alt-click, such as Alt-clicking "Custom" to load custom settings or the OK button's mode choices, and desktops often keep Alt+click for themselves. People need a right-click or menu-key pop-up menu offering the same actions. The headless test binding must be able to drive and inspect such menus.

The headless binding's script header only knows clicks, keys, choosers, idles, calls and resizes, and it records chooser calls for tests. It has nothing for a context-menu request or a pop-up menu answer. The framework gains a context-menu message and a popupMenu binding operation, so this header needs two script events. The first is a right-click on an item (0 for the dialog) at v, h, with -1,-1 meaning the item's centre as the menu key gives. The second is a menu answer carrying a 1-based entry, where 0 means dismissed. Because the answer is a separate event rather than a field of the click, a script can also leave a menu unanswered, and the binding then dismisses it.

Tests also need to see what the menu showed, so I add a snapshot with count, entry texts, marks, enabled flags and the opening point, plus a call counter, matching the chooser accessors. I cap it at 12 entries of 256 chars. The binding clamps count to that. Tests should check that both the Alt-click route and the menu route to "Load Custom Settings..." load the same file and raise the same alert. They should also check that the OK menu checks the current mode regardless of altOkCyclesMode.